The atlas defaults and limits are scattered as bare numbers. The 4096 page side sits in the pack options header and again in the command line code, along with the padding, spacing and scale bounds. The document now stores its atlas settings, so the command line, the pack options and the document file must agree on one set of defaults and limits.

AtlasPackOptions sets maxSize to a literal 4096, and runPack falls back to its own 4096 when --max-size is absent. The option parser has its own literal bounds too: 256 for padding and extrude, 16 for the atlas scale, and kLargestSide with a hard-coded "32767" message for the max size. These numbers are only equal by coincidence. Documents now carry AtlasSettings, which are read and written in the document file, so a third copy would be easy to let drift.

I'll make the pack options header include model/atlas_settings.h and take maxSize from kDefaultAtlasPageSide, the same constant runPack uses. I'm not redefining the value locally because the model header is the one place the option parser, the document and the export code include. The default should still probably be 4096, and that needs a check. A test should pin that a default-constructed AtlasPackOptions and runPack without --max-size produce the same maxSize.